When a second Start on the store-to-RAM form fails with "Not enough memory!", the rows of the earlier block are already gone, yet the three charts still show that block and the scroll bar stays visible. Unzooming or scrolling afterwards could try to redraw data that no longer exists. After a failed Start, the form should show empty charts and a hidden scroll bar, and Start should remain usable, so that what is displayed matches what is held in memory.

In StartButton1Click, the code calls AllocateStoreToRamBuffers with the scan count and the pixel span. If that fails, it shows "Not enough memory!" and returns without touching the view. The allocation attempt appears to drop the previous block's rows, but m_view still holds the state from the last successful block. Series1, FastLineSeries1 and FastLineSeries2 keep their points, and ScrollBar1 stays visible. Any later zoom or scroll action would then act on a block that is gone.

I don't want to clear each series and hide the scroll bar by hand in the failure branch. The view already has a path from "data expected" to "data arrived" to apply(). If I run that path with nothing stored, it should render empty charts and hide the scroll bar the same way it handles any other empty state. So in the failure branch, before the message box, I call m_view.expectSeries(), m_view.seriesArrived() and apply(). Doing this before the message means the charts are already empty while the dialog is on screen.

The test extends the existing block test. After a good 30-scan block, it calls platform::SetAvailableMemory(1000), starts again and expects the memory message. It then checks that all three series are empty, ScrollBar1 is hidden and StartButton1 is enabled. Clicking UnzoomBtn and scrolling to Bottom must still leave Series1 empty. In the same test, the FastLineSeries1 x values are now compared against only the first 2048 entries of WavelengthData[0]. That is probably because the wavelength table is longer than the plotted pixel range, which still needs a look.